Constants files saved before the "Use CustID1".."Use CustID3" keys existed do not carry them. When such a file is loaded, every customer-ID box stays unchecked, so a customer ID saved under "Customer ID #2" never reaches its byte and the row can be refused. Older files should program their customer IDs the same way newer files do.

Right now customerIdsOf reports a box as checked only when its "Use CustIDn" key is "True". Older files never wrote those keys, so every box comes out false, even when the file holds a value under "Customer ID #1".."#3". The fix is a fallback. A key that has a value still decides, whether it is True or False. If there is no key, or the key is blank, a non-blank value under that ID's row name checks the box. A blank row value does not. The idle half's old name "Customer ID#3", which has no space, must not count as an ID.

Reading the missing keys as false and then guessing from the grid later would be the wrong place for this. The header documents what customerIdsOf returns, so the rule belongs there. I am also dropping missingValues from this header, because the load no longer reports missing values that way. Any remaining callers still need a look. Tests should cover the combinations of key and row, plus an end-to-end check that an old file's ID lands in byte 8.